A settings file whose elements are nested thousands of levels deep, whether by corruption or on purpose, is handed straight to the document parser. The system config handler then builds the whole document and walks it, which can take minutes or run out of the small stack of the thread that reads it. The startup peeks at the file have the same weakness. Such a file should be refused quickly, like any other unreadable file: set aside as the damaged copy and replaced by the defaults. The log should say why the file was rejected, not only that it was.

Today LoadConfigs in TSystemConfigHandler opens the config file, refuses it if it is larger than KMaxConfigFileSize, and otherwise calls QDomDocument::setContent on the whole thing. It accepts the file if that succeeds and there is a document element. GetParametersModeValue separately calls setContent on the content it is given. Neither checks nesting depth, so a file under the size limit can still be arbitrarily deep. setContent builds the full tree, and any later recursive walk over it can take a long time or overflow a small stack. The failure path also throws away the parser's message, so Init can only log that the file was reset.

The colony config files have the same open/size/setContent code, so I'd rather not add a third copy with a depth check. I'll put the logic in TXmlHandler. ParseDocument first runs a QXmlStreamReader pass that only counts start and end elements and stops at the first element past KMaxDepth. Only after that pass does it build the QDomDocument, and it records the reason for any failure. Namespace processing is off in that pass, so prefixes are read the way the document model reads them. LoadFile adds the open and size checks on top. LoadConfigs then becomes a one-line call that passes an optional error string, and Init puts that reason into its log line. GetParametersModeValue uses ParseDocument too, because the peeks run before Init and must give up early on the same file.

A test should write configs at depths well past the bound, such as 20000 and 200000 levels, and run the peeks, Init, scan-set counting and a save on a small stack. Before Init, the peeks should return the given defaults. After Init, the .bad copy should equal the deep file byte for byte, and the defaults should be in place, including their two built-in scan sets. There should also be a direct test that ParseDocument accepts nesting at the bound and refuses it one level past.